Settings that belong to the window showing a network (labels, widths, display options, search criteria, layers, backgrounds, long/lat and units, title block, extract/update formats, title) live on the network object. The network file reader and writer move them in and out of that object. Two windows cannot keep their own settings for the same network data, and the network model carries fields it does not need.

Wanted: opening a file fills the settings of the window that opens it. Saving writes that window's settings. Appending leaves those settings alone, except the title and polygon criterion that the file body carries. A failed append changes nothing.

Right now `ReadSettingsSections` reads the label, width and display sections straight into `net.Labels`, `net.Widths` and `net.Display`. `ReadLayers`, `ReadBackgrounds` and `ReadLongLat` take a `TNetwork&` and fill `net.Layers`, `net.Backgrounds`, `net.LongLat` and the units fields. `SaveNetworkFile` mirrors this from the same fields. The title block and extract formats also come from `net`. On an append, `OpenFrom` copies `Title` and `Search.PolygonCriterion` into the scratch network. If the read succeeds, it copies them back, because the body section holds them.

The cause is structural. The network class has a block of "per-network settings records of other subsystems", but these are really per-window state. `TViewRecord` even keeps its own copy of layer states. I want the network to hold only network data. A separate window-level settings object should own all of these records.

For the file code, I'll pass the settings as their own parameter alongside the network. That touches `OpenNetworkFile`, `OpenNetworkBytes`, `OpenFrom`, `SaveNetworkFile`, `ReadSettingsSections`, the layer/background/long-lat readers and writers, and the body reader and writer. One alternative is to give the network a pointer back to its window's settings. That would keep the signatures unchanged, but it ties the model to the window and breaks the scratch network used for appending. Another is to leave the fields on the network and have the window copy them out after a load. That keeps two copies that can drift apart. An explicit parameter makes clear which function touches settings, and the compiler finds every caller.

The append path needs care. The scratch network gets a scratch settings object, seeded only with the window's `Title` and `Search.PolygonCriterion`, because those are the only settings the body reads. The body reader gets a target-settings pointer next to the target network. On success, only those two fields copy back into the window's settings. Labels, layers, backgrounds and the rest stay as they were, and a failed append leaves them untouched, as it already does for the network. The polygon criterion's `Owner` is a node pointer. After a merge it probably points at a node the scratch network handed over, and I still need to check how the merge keeps that valid. The existing rules stay as they are: the unit factor falls back to 1.0 when it is not finite or not positive, the units name is looked up from the code, and layer states at 1 or above are written as 1 when `WriteVersion` is below 7.

Other pieces have to follow. The network header loses the settings fields and their includes, and needs forward declarations. `TViewRecord` should refer to the owning window's settings instead of keeping its own layer array, and layer visibility needs a form that takes the layer settings and zoom directly. The file header's declarations and comments change, and the body reader/writer structs carry a settings reference for the title and polygon criterion. Every caller of open/save, including the window code, has to pass its settings.

Tests should cover these cases:
- A save/open round trip at version 9 reproduces labels, widths, display, layers, backgrounds, long/lat, units, title block, extract formats and title in the settings object.
- Opening into a fresh settings object replaces what was there.
- An append that succeeds updates the title and polygon criterion but leaves layers and labels alone.
- An append that fails leaves the settings byte-for-byte the same.
- A zero or non-finite units factor reads back as 1.0.
- A layer state of 2 or more saved below version 7 comes back as 1.